The level checker can tell whether its search clears a level and in how many throws, but that single greedy run says little about how hard the level really is. A lucky first throw can make a tough level look easy, and a poor one can make an easy level look hard. For each searched level I want a difficulty figure, the average number of throws needed over a fixed spread of opening throws, in both the text and the JSON reports. The JSON should also give the par. If a better clearing sequence turns up along the way, report it instead.

Right now `searchThrows` builds a face index, starts play, waits out the aim, and then runs a greedy loop. Each round tries 21 slopes against seven lengths of drag, with the plain ones first. It plays whichever throw leaves the fewest pins and stops trying as soon as one clears the level. It returns the drags if the level ends empty, and none otherwise. That gives one path through the level and nothing about how much the outcome depends on the opening throw.

The measure I want is an average. For every first throw of a grid, I play that throw and then let the same greedy search finish the level from wherever the throw left it. A finish that runs past maxThrows counts as maxThrows + 1. To avoid writing the greedy loop twice, I'll pull it out into a function that takes a level already in play, its pins, the throw number to start at, the set of lengths, and a progress label, where an empty label means silent. `searchThrows` then becomes a thin wrapper around it. The slope formula and the choice between the aim wait and the last wait are both needed in two places, so they become small helpers. The levelPlay points into a pins vector, so the function takes the pins by value and repoints `p.pins` at its own copy. It already does the same for each trial.

Cost is the main constraint. The grid has 84 first throws, and each one is followed by a full search. So the difficulty run uses four lengths, 150, 200, 250 and 350, for both the opening grid and the follow-up search, rather than the seven the plain search uses. The nested search runs silently. The outer run prints its own line showing which first throw it is on.

A first throw that moves no pin, such as a clean miss, leaves the level exactly as it found it. Searching again from there would only repeat the work. I'll detect this by comparing pin counts and checking whether any pin drifted more than ALLOWED_DRIFT. Such a throw is charged one more than the fewest throws found, capped at maxThrows + 1. The fewest is known only after the whole grid has run, so these throws are counted during the loop and their cost is added at the end. There are a few edge cases. A first throw can clear the level on its own. Then the inner search doesn't loop, and since no pins remain it returns an empty list. An empty list would normally mean failure, so "cleared" has to check the pin count as well. When maxThrows is 1, the inner search starts past the limit and returns nothing, so any level left with pins counts as 2.

Whenever a grid opening clears in fewer throws than the throws stored so far, or none are stored yet, the opening plus its follow-up replaces the stored throws. That is why the function takes the throws by pointer. The caller has to store the difficulty in its result and print it with two decimals in the "cleared in" note. The JSON should gain "par" and "difficulty", but only when there are throws.

Tests should check that the difficulty always falls between 1 and maxThrows + 1. They should also check that the returned throws are never longer than plain `searchThrows` would give, and that they really do clear the level. A level any straight throw clears should score exactly 1, and a run with no pins moved should be charged the capped cost. Running the same level twice should give the same figure.